The help text of the `set` command does not describe how a reversed view behaves. If `--view` is given a minimum above its maximum, the picture comes out mirrored, the way a band dragged leftwards or downwards mirrors it in the explorer. The `--width` help shows a height formula that goes negative for such a view. The zoom-sequence help also does not say what happens with a mirrored target. Users need accurate help so that reversed views are a deliberate, understood choice and not a surprise.

In `AddSetCommand`, the `--view` help lists the four bounds and the kind's default views. It does not say that each pair must differ, or what a minimum above its maximum does. The rendering side probably accepts reversed pairs as a mirror, matching the explorer's leftward or downward drag. The help should state that rule and add the point about equal pairs, since a zero span cannot be drawn. The `--width` help gives the height as round(W * (IM_MAX - IM_MIN) / (RE_MAX - RE_MIN)). That is wrong in sign whenever exactly one axis is reversed. I change it to use absolute spans, which is probably what the height computation does or needs to do; I will check that the code agrees with the text. I prefer documenting the mirror over rejecting reversed views, because the explorer already produces them and they are a useful feature.

The `--zoom-sequence` help should say that a mirrored target stays mirrored for the whole flight. Otherwise a user might expect the frames to flip partway through. While I am editing these strings, I also make the `--base` text name `--zoom-sequence` explicitly, since "the zoom sequence" was vague next to an option called `--zoom-sequence`. The option wiring (`needs`, `excludes`, `type_size`) stays as it is. Tests should pin down that a reversed view renders a mirrored picture, that its height uses absolute spans, and that equal pairs are refused.